The survey always fits every event as a point source. There is no way to say in the survey file that a source has a finite radius or limb darkening, as one would in the interactive editor with RHO and the site editor's LD. Finite-source events are therefore analysed with the wrong model. I want `rho` and `ld` settings in the survey file: `ld` given once for all sites or once per site. Each task's source should be set up exactly as the editor would set it before the fit. A per-site list that doesn't match the event's sites should be reported rather than guessed.

Today `analyse` loads the event, runs `afterload`, moves into the work folder and goes straight to `fitrun`. Nothing changes the source, so `s.rho` and the per-site `ld_l` keep whatever the load left. The settings reader, the task key and the check command also know nothing of a source disk. I'm adding `rho` and `ld` to `Settings`, and this file has to apply them to the program state before the fit.

I won't poke the fields directly. I'll replay what the editors do, because the state carries more than the two numbers. Setting RHO makes the peak magnification the disk's, so `s.a0 = peak_magnification()` and then it is stowed. After that the planet position is recomputed with `setplpos` and site 1 is stowed again. For each site whose LD differs, I select that site with `setsite`, set `ld_l`, recompute `a0` only when `rho > 0`, and stow it. Then I close the edit the way the site editor does, with the same re-stow of site 1 and `setplpos`. `needs()` runs at the end. Each edit is skipped when the value already matches, so a point-source event with no `ld` reaches `fitrun` with only `needs()` run in between. The comparisons are done in float because the program keeps these values in 32 bits. That is also why the settings reader rejects a `rho` that overflows a float.

The awkward case is a per-site list whose length isn't the event's site count. The count is only known after loading. So `ld_mismatch` treats an empty or single-value list as always fine, and otherwise requires exactly `nloc` entries. `loadable` gains an optional `sites` out-parameter, set to `nloc` on success and 0 on failure. That lets the survey's load check report the mismatch at the `ld` line before any task runs. `analyse` checks again and fails with the same text rather than silently padding with zeros through `site_ld`. The task key must include the radius and any nonzero LD, so results computed under different source settings aren't reused. Point-source keys stay as they were.

Tests should cover the reader's messages for a negative, non-finite, oversized or non-numeric `rho`, and for an `ld` outside 0 to 1. They should also show a mismatched `ld` list reported at its line. Finally, setting RHO or LD through this path should leave the same `a0` and site state as the editor sequence does.